In the known-answer flash test, an assertion hangs off a one-line unbraced `if` inside a loop. Nothing is broken today, but the form invites dangling-else mistakes and trips style checks. The assertion should read clearly, with its guard obvious to anyone who edits it later.

Inside the loop over sequences in FramesFromFilesOfKnownAnswer, the check that the "general" share is 0.0 for the pure red sequence (a == 0xFFFF0000u) sits on the same line as its `if`, with no braces. EXPECT_EQ expands to a macro that probably carries its own if/else for streaming the message, so an unbraced guard around it can draw compiler warnings about an ambiguous else. It is also easy to misread or to break by adding a second statement. Bracing the body keeps the meaning exactly as it is, with the condition, the message and the 0.0 comparison unchanged.

I only reformat. I don't touch the logic and I don't fold the condition into the assertion, because a test that silently passes for other colours is what's intended. The neighbouring one-line loop in another test is getting the same kind of cleanup. Nothing new needs testing. The suite should just pass as it does now.